Saving a large XML configuration document builds the whole serialized text in a string stream and then copies it out into a separate string before writing. For big files this holds two full copies in memory and regrows the buffer many times. Saving should buffer the output once and avoid the extra copy.

Right now Save serializes the pugi document into a std::ostringstream and then calls str(), which makes a second full copy of the text. The stream's buffer also grows step by step as pugi feeds it small chunks. I want one buffer that pugi writes into directly. pugi already takes any xml_writer, so a small local writer whose write() appends into a std::string fits, and then the string can be used by reference for the temp-file write. That is simpler than keeping the stream and trying to reserve its internal buffer, which the stream does not expose.

To reduce regrowth I lstat the existing file and reserve its size plus some slack. The new document is probably close in size to the old one. lstat rather than stat matches how Save treats a link at the path: it replaces the link and never follows it. If lstat fails, as it does for a new file, no reserve happens and the string simply grows. Once nothing else in the file uses sstream, the include can go. A test should check that the saved bytes are the same as before, both when the file exists and when it does not.